Many command captions in the main menus and in the context popups of the view and the object list have no keyboard access key. This is true of every popup caption and of the mapping captions such as "Spiegelung festlegen" and "Punktspiegelung an …". Where captions do have one, items in the same menu sometimes share it: "&Punkt" and "&Pyramide" both use P. The result is that keyboard users cannot reach these items, or reach the wrong one. Every visible item in every menu and popup should have its own key, and no key should repeat within one menu, for every marking situation.

Right now the rule table sets a menu caption, a view-popup caption and a list-popup caption for each command. Only the menu caption carries an '&'. The KALVORIN_ERZEUGEN macro takes a single word and builds both popup captions from it, so the two popups get the same plain word. The mapping captions in the Abbilden table have no '&' at all, and neither do the sub-captions for point, line and plane reflection or for the projections. The strings that AbbildungenAnwenden puts in front of the role carrier's name ("Punktspiegelung an ", "Parallelprojektion auf ", …) have none either. Even the menu captions that do have a key collide: "&Punkt" and "&Pyramide" are in the same creation menu, and "&Schwerpunkt bilden" would share S with "&Schneiden" once the Mitte command shows it.

A key has to be unique per menu, not per command, so I can't simply put '&' in front of each word. The view popup and the list popup each gather creation commands and construction commands into one menu, which makes their neighbours different from those in the main menu. The list popup probably also has fixed items of its own, and I still need to check their texts: the Listenformular test expects "&Markierte Objekte löschen", which competes with "&Mittelpunkt". For these reasons I'm changing KALVORIN_ERZEUGEN to take the view caption and the list caption separately. One shared word can't satisfy both popups. In the view popup the creation entries become P&unkt, Ge&rade, Ebe&ne, S&trecke, Pfe&il, Vekt&or, Dreie&ck and Pyr&amide, which leaves the first letters free. The list popup keeps first letters wherever it can.

The captions that depend on the marked letter have the same problem. Richtungsvektor and Normalvektor replace Vektor in place, so they take the same key positions as the Vektor entry in each place. The Schneiden variants go to "untersuc&hen" and "Sc&hnitt…" in the popups. The Mitte variants use Mi&tte… in the list popup, and Schwerpunkt becomes Sch&werpunkt or Schwerpunk&t. The Abbilden menu holds the three "festlegen" items and, after the separator, the apply items. So S&piegelung, S&treckung and P&rojektion must not clash with &Geradenspiegelung, &Ebenenspiegelung, &Streckung, &Orthogonalprojektion, P&unktspiegelung and Par&allelprojektion. The reflection and projection sub-captions need the same care.

There are some edge cases. Disabled but visible items still count, because a key shared with a greyed item does nothing, so I check every visible item and not only the active ones. A "&&" is a literal ampersand and is not a key. Umlauts such as "&Länge" start with an ASCII letter here, but a checker should compare UTF-8 Ä/Ö/Ü in lower case. The mapping items append an object name after the '&' text. That doesn't matter as long as the key sits inside the fixed prefix.

The existing tests compare exact caption strings, so they need the new texts. That covers the nothing-marked, point-and-plane, vector-caption and apply-item cases, and the list-form popup tests, which read QAction text. Any other code that matches on these captions, such as lookups by text, needs a look too, though lookups by object name should be unaffected.

The real guard is a parametrised test over every marking pattern. It should first mark objects that carry every mapping role, so that the apply items appear. Then, for each menu and each popup, it collects what is actually shown: the offer text when there is one, otherwise the static title, and it skips hidden items. It then asserts two things: every caption has an access key, and no key appears twice in one menu. That pins the property down for every case, not just the few examples.